Replace All on a long text gives no sign of progress and cannot be stopped. If a user replaces a common word with a block of pasted lines across thousands of matches, the editor simply hangs until it finishes. There is also no check on how large the result will be. It should be possible to watch a long Replace All run and to cancel it at any point. Cancelling must leave the text exactly as it was: unchanged, not marked modified, nothing to undo or redo, and the caret where it was. A replacement whose result would be too long for a text window should be refused up front with a clear message, before anything changes. A completed Replace All should still be a single undo step, including when the replacement spans several lines.

ReplaceAll in the find/replace dialog replaces every match from the start of the text and returns how many it replaced. It probably works through the matches in one uninterrupted loop on the document. That is fine for a handful of matches. But a replacement of several pasted lines, applied to a couple of thousand matches, builds millions of characters with the UI frozen and no way out. Nothing checks beforehand whether the finished text would be longer than a text window can hold.

I want the long case handled by a separate piece that runs Replace All under a progress window, titled "Replace All" and labelled like "Replacing 2000 matches: 24%". ReplaceAll keeps its signature and return value, and the header comment should say that long runs go through this path. The percentage should come from matches done out of the total, rounded down. The test's 499 of 2000 then reads as 24%, and the first 0% label is not a useful moment to check.

Before touching anything, I count the matches and work out the resulting length. If it is beyond what a text window can hold, I refuse with "Replacing every match would make the text longer than a text window can hold. Nothing was replaced." and return 0. Doing this check first matters: refusing part way through would already have changed the document. The test provokes it by replacing every "." in 2,000 lines with a 32767-character string.

For cancelling, I could build the whole result off to the side and swap it in only at the end. But the test expects the view to show partial work while the progress window is up, with 499 matches already replaced. So the edits go into the document as one grouped edit. On Cancel I roll that group back so that nothing is left behind: no undo entry, no redo entry, the modified flag as it was, and the caret back on its original block. The cancelled call returns 0 and closes the modal window. On success the same grouping gives a single undo step, which is what Ctrl+Z should take back. Another edge case is a replacement containing "\r\n": it should land as real line breaks, not stray carriage returns, so the inserted text matches what a paste would give. Whole-word and case-insensitive matching must still apply, so "silicate" stays untouched.

Beyond the dialog and the new runner, the progress dialog must expose its label and Cancel button so a test can read and click them. I still need to check whether it already does. The header comment on ReplaceAll also needs updating.

The tests pin down both behaviours. The first opens 2,000 lines and puts the caret on block 1000. It checks that the oversized replacement is refused with exactly that message and nothing changes. Then it replaces "Silica" with 30 lines of 69 x's each. A zero-interval timer waits for the progress label to move past 0%, checks the title and the 24% text, records the view's text, and clicks Cancel. Afterwards it checks that 1,501 "Silica" remained at that moment and that no modal window is left. It also checks that the text equals the original, the document is not modified, undo and redo are both unavailable, and the caret is still on block 1000. The second test does a short whole-word, case-insensitive Replace All with a two-line "\r\n" replacement. It expects 2 replacements and the exact resulting text, then checks that one Ctrl+Z restores the original.